Under SDL the program has three problems. It runs frames as fast as it can with vsync off. It does not redraw when the window is uncovered or resized. And when one pump takes in several events, some of them get lost. A quick press and release falls into one pump, so the game never sees the press, and a click that comes with a move is seen where the move ended. The program should pace frames to the display, repaint on exposure, and make sure the game sees every input change. The memory backend used by tests and tools must keep running at full speed.

Today the backend header has no event for a lost window picture, so SDL's exposed and size-changed notices are ignored, and the image stays stale until the next frame. BackendWaitForEvent has only a fixed 250 ms bound inside SDL. There is no way to ask whether an event is queued without taking it, and no sleep finer than the millisecond BackendDelay. I am adding an Exposed event type, a timeout argument on the wait, BackendEventWaiting, and a microsecond BackendSleep for frame pacing. I am turning the vsync hint on so a present lines up with the refresh. A software frame period covers displays that do not offer vsync, and a small allowance lets the next present start just before the following refresh.

The pump needs to keep more than one change of the same button or key from happening in one pass. So the pump will note what it has already changed and hold back an event that conflicts until the next pump. It also holds back a press that comes after a move. That held-over event and the frame timing are state that lasts from one pump to the next. ResetPumpState clears them so the memory backend's MemReset starts clean between tests. The memory backend gets a no-op sleep. Its wait and waiting query both just check the queue. Tests should check that a press and release in one queue come out in separate pumps, and that a press after a move is deferred. They should also check that a move without a changed position or button does not block a press, and that a reset drops a held-over event.